Before every backup, the pre-flight free-space check measures the earlier backup already in the folder. When that backup holds a very large number of files, this walk is slow and delays the start of the backup. Starting should stay quick when the disk plainly has room, while a clearly too-small disk is still refused as before.

In takeBackup I get held from phoneDataBytes(dev). I always call bytesBelow(folder) to get have, set needed to held minus have (or zero), and only then statvfs the root. If freeBytes is below needed / 2, I fail with IPHONE_ERROR_NO_SPACE. The bytesBelow call is the slow part, because it walks every file of the earlier backup, and I pay for it even when free space alone settles the question. Since have only lowers needed, a disk with at least held / 2 free can never fail the check. So I can skip the walk in that case.

My plan is to gate statvfs on held > 0 instead of needed > 0. After reading freeBytes, I call bytesBelow only when freeBytes < held / 2, treat have as zero otherwise, and compute needed from that. The result matches the old check in every case, and the comment should explain why the walk is conditional.

A test should cover three cases:
- With plenty of free space, no walk happens and the backup proceeds.
- When space is short but an earlier backup covers the gap, the backup still passes.
- When space is short and nothing earlier covers it, the backup still fails with the same message.